When the daemon is killed outright (SIGKILL, a crash), the agent process groups it started, and any background jobs those agents spawned, keep running, and nothing ever notices them again. The next daemon to start on the same store should end such leftover groups before it starts agents of its own, say in its output that it did so, and keep its record of running groups with nothing left in it. An end-to-end test against the real daemon binary should confirm this, so that orphaned agent work cannot quietly pile up across crashes.

At start-up the daemon takes the state lock and then goes straight on to the status file and the engine. Nothing looks at agent groups an earlier, killed daemon may have left behind. The start-up path gets a step under the lock that reads a record kept in the store (probably the sessions directory under the state directory) and ends the groups it names. In this file I add a RealDaemon test that pins this behaviour from outside, next to the existing test about taking over a killed daemon's lock and status file.

I don't crash a real daemon mid-session, which would need a fake agent and careful timing. Instead the test forks a child that calls setpgid(0, 0) and execs /bin/sleep 60, so it leads its own group. The parent records it in started_ for cleanup and then waits until getpgid reports it as leader. Then it writes the record the way a daemon would: the boot id from /proc/sys/kernel/random/boot_id on the first line, then "pid starttime". The boot id and start time exist so a reused pid, whether after a reboot or within one boot, is never taken for our group, so the test has to supply real values. I read the start time as field 22 of /proc/<pid>/stat. I cut the line after the last ')' because the command name can hold spaces or parentheses, so the text after it starts at field 3. I skip through field 21 and read the next number. That needs <sstream>.

The test should pin down five things. The daemon still reaches "darezazivuv listening". Its output contains "ended an agent process group left by an earlier run". The sleep child exits by SIGKILL, 128 + SIGKILL under wait_exit's convention. And the record file is kept rather than deleted, now holding only the boot id line. Finally SIGTERM should still bring the daemon down with status 0.